The basket helpers find the basket through a hidden global: asking whether a size is in the basket, or ticking a size into it, quietly looks up whichever basket happens to be current. Tests have to clear or restore the global order form to check the case where there is no basket, and windows depend on creation order to find each other. Callers should say which basket they mean. The basket should be made by whoever starts the program or fixture and passed to the windows. The basket tests need to follow, including the no-basket check.

Today `IsSizeInBasket(sizeId)` calls `TBasket::Current()` and answers false when that is null. `ApplySizeTick(sizes, row, ticked)` does the same and then forwards to `basket->Tick`. So the only way to talk about "no basket" is to make the current basket vanish. The test `ticksComeBackWhenPatternReturns` does exactly that. It stashes `fZakaz`, sets it to nullptr, checks `IsSizeInBasket`, and puts the form back. That works only because the current basket is reached through the order form. The dependency is hidden, and a failed check leaves the global half-restored.

The cause is that the basket is found, not given. I am moving the basket out to the caller. The fixture now owns a `TBasket basket` member that is made before the windows and destroyed after them. `TfMain` and `TfZakaz` take it in their constructors. `CreateProgramWindows` receives it too. With that in place, the free functions can take the basket explicitly. `IsSizeInBasket` takes a `const TBasket*` and still returns false for null. The `ApplySizeTick` overload that looked up the current basket goes away, leaving the one that takes the basket model first. I prefer a pointer for `IsSizeInBasket` because "no basket" stays a real, testable input. I could keep `Current()` and only reroute the tests, but then production code would still reach for the global, and the test setup would still depend on window order.

In this test file every call site has to name the basket. The fixture's accessor `Basket()` supplies it. The three `IsSizeInBasket` checks pass `&Basket()`, and the three `ApplySizeTick` calls pass `Basket()` ahead of `*Sizes()`. The no-basket check shrinks to `IsSizeInBasket(nullptr, "2")` being false, with no fiddling with `fZakaz`. Its comment should change from "without the order form" to "without a basket", since that is what it now means.

There are edge cases to keep. Re-ticking a size already in the basket must not add a second row or reset the quantity that was typed in. The tick test sets the quantity to 5, applies the tick again, toggles the tick off and on, and ticks once more. At the end it expects one row for "11" with quantity "0". Unticking a size that is not in the basket must leave the basket alone, so the ids stay "12" then "1". Both of these now go through the explicit model overload, which already holds the found/not-found logic, so the behaviour should be the same.

The tests should pin down three things. They must hold for the basket the fixture hands in, not for some global. A null basket must report no sizes. Ticking must stay idempotent, and unticking an absent size must change nothing. Elsewhere I need to check every remaining user of `TBasket::Current()` and of the removed overload. The order form probably still calls them and will need the basket it now receives. Teardown order matters too: the order form must go before the main window that hosts it, with the basket outliving both.